Several places in the code turn a number into text for a warning or error message, and each does it on its own. The plausibility warnings have a private helper. The explanations keep a smaller one that only handles integers. The console reader and the I/O failure path each write their own to_chars calls. The same goes for clamping the soil model's layer count to what the model can hold, which is repeated wherever layers are walked. One shared way to format numbers for messages and one shared way to get the usable layer count are wanted. Behaviour and message text should stay the same.

The plausibility checks have a local struct Text with a 32-character buffer and two overloads of of(), one for double and one for std::int32_t. Each overload calls std::to_chars and returns a string_view into the buffer. Three of the warnings (layer order, repeated diameters, curve order) declare one Text per number, because io::report_error takes a list of views that all have to be alive at the same moment. warn_implausible clamps model.NUM_LAYERS between 0 and MAX_LAYERS itself. The explanations file has a near copy with a 12-character buffer and only the integer overload. The console reader has a free number_text template, and fail_io builds its unit number inline.

The cause is plain duplication. I want one class in io/text.hpp, called NumberText. It keeps its own 32-character buffer and has a templated of(), so it takes doubles, std::int32_t and std::size_t alike. Thirty-two characters is what the existing double version already uses, and it is large enough for any shortest double. A template is better than adding more overloads, since the console reader already formats size_t values and generic numbers. I keep one object per number on purpose. The returned view is only valid while that object lives and is not reused, and the header comment should say exactly that. Making the helper return a std::string would be simpler to reason about, but it would allocate on the error paths and in fail_io, and those are places I would rather keep allocation-free.

For layers, I will use a zadaza::layers_held helper in place of the repeated std::clamp(NUM_LAYERS, 0, MAX_LAYERS). Once it exists I can drop the converter adapter's own layer_count and its <algorithm> include. I still need to check that layers_held clamps to exactly the same range, so that a negative NUM_LAYERS still gives 0. Here <algorithm> has to stay, because the diameter count is still clamped with std::clamp. <charconv> can go from this file, since NumberText's header now brings it in.

Tests should check that the warning text does not change. A double such as a layer depth must still print in shortest form, and integer slots and counts must print as before. I also want a case where a negative or oversized NUM_LAYERS is clamped the same way as before.